The helper that reads a single TR-069 value out of a device document sits in the ACS NBI client header, next to the client class. It is a pure read over a JSON document with no HTTP involved. Tests that only want to check a parameter in the simulator's state still have to reach into the client namespace to get it. The lookup should live somewhere clearly about reading device documents, separate from the transport client. Every caller should use it from there and keep the same behaviour: dotted-path walk, text form, empty string when the value is absent.

Right now `acs::GetParameterValue(const json& doc, std::string_view path)` is declared in the client header inside `namespace acs`, right above `Client`. The comment on the declaration says it returns a value's text form, or "" when it is absent. It has nothing to do with the client's connection or coroutine handling. This task test calls it as `acs::GetParameterValue(sim_.Document(kDev), kParam)` to check that "new", "later" and "old" land in the simulator. The WAN flow, device cache and unit tests call it the same way. Its home ties document reads to the NBI client.

I am moving it to its own header, `views/parameter_value.hpp`, in a `views` namespace. I am dropping the declaration from the client header rather than leaving a forwarding alias in `acs`. An alias would keep the old coupling alive and hide any callers I miss, while a clean removal makes every stale use fail to compile. The cost is that each caller needs the new include and the `views::` qualifier. That covers this file, the WAN flow test (which also picks up `provisioning/wan_provisioning.hpp` in place of `acs/wan_provisioning.hpp`), the cache test and the unit test. The definition probably lives in the client's source file, so it has to move too. Production code that reads parameters still needs a look.

Behaviour must not change. The existing `WalksDottedPaths` unit test already pins it down: a path with one segment too many gives "", and a missing path gives "". It only needs to call the new name. The task assertions on applied values should pass unchanged once they use `views::`.